When two photos in one run map to the same output name, the second is skipped as already existing. Its skip path then "finishes" sidecars and file time for that output using the second photo's source. This overwrites companions that belong to the first photo. Skipping a name collision within one run should leave the earlier photo's output untouched.

Today, when SettlePhoto reaches WorkedPhoto::End::Skipped, it logs the skip and always calls CompleteMissingCompanions for item.existing. That recovery exists for a run that stopped after placing a photo but before writing its sidecars and time. But if item.existing was placed earlier in this same run by a different photo with the same output name, the output is not half-finished. It belongs to that other source, and completing its companions from the current path mixes two photos together. Outputs written before this run, or by an interrupted earlier run, still need the recovery.

So I'll track the outputs this run places. PhotoSettling gets a pointer to a std::set of output paths, and PlaceEncoded inserts into it after a successful save. The skip path only completes companions when the existing output is not in that set. I'm using a pointer rather than a reference so that settlings built without a set keep today's behaviour. The set is owned by RunOnThisThread and BatchPool and handed in through SettlingOf. In the pool it is touched only by the run's thread in the settle step, so it needs no lock; that thread-confinement claim is worth re-checking. A test should run two sources that share an output name and check that the second skip leaves the first output's sidecars and modification time alone. It should also check that an output left over from before the run still gets its companions completed.